The resource-file tests are spread thinner than they need to be. One test checks that writing two entries gives exactly the bytes windres writes. A separate test then reads that same windres file back and looks resources up by type and id. Both exercise one fixture, so they belong together as one round trip: write, compare with windres, read back, find. The file also still includes <random>, which nothing in it uses. I want the suite shorter and clearer, covering the same cases: named types matched case-insensitively, numbered types, and misses on a wrong id or wrong type.

Today the file has a windres-equality test. It builds two entries: a named "PATCH" type with id 104, and RT_RCDATA (kRcData) with id 401, both in language 0x0409 holding "abc". It then compares the output with kWindresFile. A later test, ResourcesFindByTypeAndId, parses kWindresFile with Read, wraps the entries in ResFileResources, and checks Find. Lowercase "patch" still finds id 104. Id 105, kRcData with id 104, and PATCH with id 401 all miss. Both tests hinge on the same 112-byte fixture, so readers have to hold it in mind twice. The <random> include is a leftover that nothing in the file uses.

I'll move the Find assertions into the windres test and rename it WritesWhatWindresWritesAndFindsByTypeAndId, so one test reads as a full round trip. I'll delete the standalone test and the include. I considered reading back the string WriteResFile just produced instead of kWindresFile. But EXPECT_EQ is non-fatal, so if writing ever diverges the lookups would still run against the windres bytes, which are the authoritative ones. That keeps the Find checks meaningful even when the writer is wrong. I'm keeping RefusesDamagedFiles as it is, since it tests the parser's error statuses, not lookup.

The edge cases stay exactly as before. Named lookup ignores case. A matching id under the wrong type misses, and so does the right type with the wrong id. This matters more now that the fuzzers are dropping their hand-written OnePng/OneJpeg providers for ResFileResources built from a single entry. Those fuzzers rely on numbered kRcData and named kPictureResourceType lookups behaving as this test pins down. The assertions must keep covering both a numbered and a named hit, plus the cross-type misses.